OCR's per-page time limit is measured in wall-clock time today. On a machine busy with other work, or with several workers reading at once, a page can hit its limit after little real recognition and come back cut short with partial text. The per-page bound should count only the work actually spent on that page, so load elsewhere does not truncate pages. The separate bound on the whole document still guards against runaway time.

Right now Recognize hands Tesseract a monitor with set_deadline_msecs(milliseconds) and later reads deadline_exceeded() to set reading.timedOut. That deadline is wall time. If the thread is descheduled because other processes or sibling workers are using the CPU, the clock keeps running and the page is stopped early. The per-page limit exists to cap the work on one pathological page, not to react to load. Wall-time protection for the whole document belongs to the worker's bound, so the page limit can switch to the thread's CPU time.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I will record an end point equal to the current thread CPU milliseconds plus the budget. I will hook ETEXT_DESC's cancel callback with cancel_this pointing at a small struct. The callback compares the thread's CPU time to the end point and latches a passed flag, and that flag becomes timedOut. I am not using the built-in deadline because it is fixed to wall time. Thread CPU time is correct only if Recognize runs the work on the calling thread. I think it does, but I should check whether Tesseract ever spreads recognition across threads. The OcrParams comment and the constant's comment need to say "CPU time", and the constant's comment should point to the worker's wall bound. A test should confirm that a normal scan still converts with full text and that timedOut stays false.